Opening a table that has a production index (.mdx) only works if the index layer has installed its factory first. If a program or test forgets, the index is silently not opened, but the table can still be written. The index then falls out of step with the table. A rewrite interrupted by a crash is likewise only finished if an open hook was installed. The table file should always open its production index and finish pending rewrites, with no setup step anyone can miss.

Today the table seam keeps global std::function slots. SetProductionIndexFactory/ProductionIndexFactory and SetTableOpenHook/TableOpenHook live in function-local statics in the table file's source. TDbfFile::OpenProductionIndex returns early when no factory is set. OpenTableFile calls the hook only if one is installed. The dataset services (TDatasetIndexServices) follow the same install-or-nothing pattern, while the key-source factory falls back to the parser when none is installed. The dataset services even carry a STRING_INDEX_LAYER_MISSING error for the missing case. The cost is that correctness depends on start-up order. Every test fixture has to call InstallProductionIndexFactory and reset it in TearDown, and a table with an .mdx can be opened and modified without its index being maintained.

The index layer is linked into every program that links the table file, per engine/CMakeLists.txt, so I can replace the indirection with two plain declarations: OpenProductionIndexFile and FinishTableRewrite. The index layer defines them. OpenProductionIndex then keeps only its real guards: FoxPro, header byte 28 zero, .mdx missing, and the open answering none. FinishTableRewrite still runs only for non-creating, non-memory opens. I prefer this over keeping the slots with a default, because a slot still lets callers swap behaviour and the tests would keep resetting globals. The same reasoning drops the dataset services and SetIndexKeySourceFactory: MakeKeySource goes straight to TParserKeySource. The fixtures lose their install and reset calls, though SetRewriteStepHook stays. Tests should pin that a table with tags reopened with no setup keeps its production index current, and that an interrupted rewrite is still completed on open.